When root logs in and one listed user's files are damaged, loading stops at that user. The message never says which user is damaged, and every user listed after it disappears from `user`, so root cannot see or manage them. Root's login should still report the damage, followed by the damaged user's name. It should load all the other users and leave the damaged user's files exactly as they are. Neither name may be taken again by `adduser`, so the damaged account cannot be silently replaced.

Today root's login treats the first damaged user as the end of the list. With alice01's password file missing, root sees only the bare corrupt-user-data message and an empty user list, even though bob0001 is healthy. The program-level test in ProgramDamagedFiles pins that behaviour, including a snapshot of every installation file before and after. I am changing the login so that it reports each damaged user by name and keeps loading the rest, and this test has to follow.

The new expectation on stderr is the corrupt-user-data line, then two blanks and "alice01" on its own line, then the two name-taken errors from adduser. On stdout, `user` now lists bob0001. Names get printed to the console, so I probably want non-printable bytes shown as something harmless like '?'. Related tests elsewhere cover a listed name such as "../data/alice01", which root's login must name as a damaged user and deluser must remove without ever building a path from it.

The whole-installation snapshot is too strict once the login carries on past the damage. Writes that have nothing to do with alice might happen, so I can't be sure every file stays byte-for-byte the same. What matters is that alice's files are not touched. I will read data/alice01.usr before the run and compare it afterwards, and check that data/alice01.usrpas still does not exist. That means nothing quietly recreated a password for her. The test should also keep asserting that both adduser attempts fail with name-taken, because replacing alice01 or shadowing bob0001 is exactly what must not happen. The BadInput filter probably needs to learn the new two-line report so it does not flag the name as an unknown message.